When the kanji box holds only the program's own prompt, usage, help or hint text, printing a single sheet still treats it as the user's list. That text should never be printed. Closing the design panel with its close item also leaves the menu mark checked.

PrintSingleSheet builds a RunHost and Text1Queue from whatever is in the kanji box. It cannot tell the program's own texts from the user's. The run and preview paths are getting a holdsOwnText() guard, and setCommand1Enabled is being tied to it. The single-sheet print needs the same early return, or it stays a back door that prints help text as a sheet. A plain return seems right here, since there is nothing to print. A test should pin that putting own text and then asking for a single sheet prints nothing. After the user types, it should print normally.

OpenDesignScreen checks eds when the panel opens. ow_Click shrinks the window and hides the Label4 range without unchecking it, so the mark outlives the panel. I am clearing eds there too and rewording the comment to say both closing routes clear it. The other route, probably the Command5 toggle, still needs a look to confirm it does. A test should open the panel, close it through ow, and check that eds is unchecked.